The aftersales demo data is incomplete. An approved demo claim (status "O") is seeded without the service-approval mark, so it looks as if it was never approved. The table of damage-row operation types is also left empty, so nothing can be chosen or shown for a damage row's operation. Seeding should fill in both, so a fresh demo database looks like real, usable data.

Today demoClaim fills the claim header with the delivery date, the description and the status (CL_DURUM), then sets the first damage row's code and text and saves through ClaimSakla. It never touches CL_ONAY. A claim seeded with status "O" therefore carries no approval. The claim form now compares CL_ONAY along with the damage row's operation type (CD_ISLEMTIP), so the gap probably shows once the demo is opened. SeedAftersalesDemo also never writes to CLHATTIP, so there are no operation types to pick from.

In demoClaim I will set CL_ONAY to "E" only when the status passed in is "O", so the other statuses stay unapproved. In SeedAftersalesDemo I will insert three operation types: 1 Onarım, 2 Değişim and 3 Ayar. That insert sits after the existing CLAIMM count check, so it only runs on a database with no claims. It also checks CLHATTIP itself and skips the insert if the table already has rows, so types the user has set up are never overwritten or duplicated. The names contain Turkish characters, so they are read with fromUtf8 and the codes with fromLatin1. A test should seed an empty database and then check two things. Only the status-"O" claim has CL_ONAY set to "E", and CLHATTIP holds exactly those three rows. Seeding a second time must change neither.